The benchmark summary can only compare two sides, fixed as "program" and "bare". I want to measure more than two launch variants in one run, for example two builds of the program against the bare baseline, and read them all in one report. The summary should print a medians row and a frames line for every side under that side's own name. It should then give the paired-ratio line of the first side over each of the others. The report keeps the steadiness of per-round paired ratios, and the labels come from the caller instead of being hard-coded.

Right now `summary` takes exactly two `SideFigures`, program and bare. It writes a `row` for each, then a frames line for each through a local `frames` lambda. It ends with one "ratio program/bare" line built from the medians of `paired_ratios` over start-up, start-up CPU, PSS and anon. The names "program" and "bare" are string literals inside the function, so a third side cannot be added without copying the whole body. I'm changing the signature to take a vector of named sides: a name string and a pointer to that side's `SideFigures`. The header comment has to follow, since it now describes medians of every side and ratios of the first over each of the others.

Inside, the header lines stay the same. The row loop and the frames loop walk the vector in order, and the `shown` helper moves out so the frames loop can use it. For the ratios I take the first side as the reference and loop from index 1, emitting one line per other side. Each line is labelled "first/other" and keeps the same four figures and two decimals. I pick first-over-each rather than every pair because the two-side output then stays word-for-word what it was, with "program" and "bare" passed in order. A full pairwise matrix would also grow too fast to read. I hold pointers instead of copies so the caller's figures are not duplicated.

The edge cases: `sides.front()` is undefined on an empty vector, so callers must pass at least one side. A single side prints its row and frames line with no ratio lines. Every caller of the old two-argument form probably needs updating to build the vector. A test should check that program-then-bare input reproduces the previous text exactly. It should also check that three sides give three rows, three frames lines and two ratio lines labelled against the first side.